The benchmark summary at the end of a run reports the drawing floor and the frames, but says nothing about the solver. The solver is now timed per position: one hint over random positions, one hint over the positions at distance 11, and a whole solution at distance 11. Those results only appear in the raw benchmark output, so they cannot be read against their aims. The summary should list each solver question with its median and slowest position in microseconds, beside its aim. The printout should note that the solver has no set-up cost to time.

Today SummaryReporter sorts each run in one of two ways. Aggregate runs named "median" go into m_median. Other runs go into m_single, keeping the lowest time per name. Find then looks the name up in those maps. The solver benchmarks time each position alone and report counters, probably median_us and max_us. Left alone, such a run falls through to m_single and is reduced to one nanosecond figure. That loses the slowest position, and the slowest position is what the distance-11 aim is about.

So I will add a third branch. When a non-aggregate run has a max_us counter, I store the pair of median_us and max_us under its name in a new map. This replaces the min-over-repetitions treatment, because each position is timed alone and the figures are the same in every repetition. I read median_us with counters.at. That will throw if a benchmark reports max_us without median_us. The solver benchmarks should always report both, but they still need a look to confirm it. A separate accessor, FindPositions, returns both figures and keeps Find's single-number contract intact. I chose that over overloading Find.

The solver summary prints first, ahead of the memset/Clear floor check. That check may bail out early, and the solver table should not depend on it. The section holds a fixed table of the three names, each with a plain description and its aim: a median of at most 1,000 us for random hints, a slowest of at most 5,000 us for distance-11 hints, and no aim for whole solutions. Missing benchmarks are skipped, for example under a filter. The header prints only once something is found, so a run without solver benchmarks shows no empty table.

A related change elsewhere makes par lazy, so opening or shuffling a game no longer searches before its first frame. Nothing here depends on that. A test should pin down three things. A run with max_us lands in the positions map and not in m_single. The header is absent when no solver runs exist. The printed columns match the counters given.